In a list box you can pick an item by typing the start of its text, but tree views and list views ignore typed characters. Typing should select a matching node or item there too, and it should behave just like the list box does.

Today TListBoxInput::Char holds the whole incremental search. It ignores characters below 32 and empty lists. It resets prefix_ when more than kSearchTimeoutMs has passed since lastCharTime_. It treats a prefix made of one repeated letter as stepping on from the caret, and otherwise searches from caret_ - 1 so a longer prefix can stay on the current item. The wrapping prefix match lives in TCustomListBox::FindString. Copying all of that into the tree and list view input classes would leave three versions to drift apart. So I'm pulling it into one type-ahead object in its own header. Each control holds one as typeAhead_, and the object is given the count, the current index and a text getter. FindString will probably call a shared FindItemByText so the wrap-around match stays in one place.

The list view searches from the focused item, or from -1 if nothing has focus, and calls SelectOnly on a match. The tree view searches the rows it currently shows, starts from RowOf(selected_), and selects through SelectByUser. Both already claim DLGC_WANTCHARS, so they only need a WM_CHAR handler. The timeout constant moves onto the new type. The existing list box test still covers the timeout reset, the repeated-letter wrap, Backspace not moving the selection and case-insensitive "CH". It should refer to the new constant. Similar tests for tree and list views would be worth adding.